The gateway can push events to webhooks only on a best-effort basis. If the gateway restarts or a receiver is down, events are lost. There is also no way to see which deliveries failed or to send one again. Each event should be delivered to every configured webhook that wants its type (messages, statuses, or both). Deliveries should survive restarts, go out in order per webhook, and be retried under a stable id that the receiver can de-duplicate on. Operators need per-webhook counts, a list of failed deliveries, and a way to redeliver one. The MQTT bridge also needs to remember how far it got across restarts.

Today the Store interface covers messages, the event log, counts and queue length, and nothing about outbound delivery. Every change already goes through AppendEvent inside its own transaction. That is the one place where a delivery can be recorded atomically with the event itself. I want the store to own the delivery state so that a crash between "event committed" and "webhook queued" cannot drop anything. Keeping a separate in-memory queue fed from EventsAfter would need its own cursor per webhook, and it could not track per-event retries or failures.

So the interface gets SetWebhooks, which takes targets with onMessage/onStatus flags. From then on each event inserts one pending row per active webhook whose event mask matches. Webhooks that drop out of the configuration stay in the table but become inactive, so their history and stats remain. NextDelivery returns the oldest pending row for a webhook whether it is due or not. The sender waits on nextMs itself, which keeps each webhook strictly ordered: a retrying delivery blocks the ones behind it until it is delivered or marked failed. RecordAttempt moves a row to delivered, pending (with a new nextMs) or failed, and records the error. The delivery states live in a small delivery namespace of string constants matching what is stored. Each delivery carries a random 32-hex id that stays fixed across tries, plus an ordering rowId.

For operators, WebhookStats gives pending/failed/delivered counts and the last error per URL, and reports whether the webhook is still configured. FailedDeliveries pages by rowId. Redeliver puts a failed or delivered row back to pending now, resets attempts and createdMs, and keeps the id. It reports whose webhook the row belongs to so the caller can wake that sender. It returns kNotFound for an unknown id and kWrongState if the row is already pending. I'm also adding LastReceived for status reporting and a tiny name/value store for the MQTT bridge's position.

This needs a schema bump to 3 in SqliteStore, with new tables for webhooks, deliveries and bridge state. The migration test that rebuilds a version-1 file has to drop the new tables too. Tests should pin down several things: no delivery for events that happened before the webhooks were set; type filtering; a retried delivery keeping its id and position with attempts counted; failure letting the next one through; failed rows surviving a reopen and appearing in stats; Redeliver's three outcomes; and removed webhooks getting nothing new.